Two things in the topic header need pinning down. The author row puts "楼主", two blanks and the friendly time into a label 100 points wide. In some languages, or with the longer time forms, that text can be cut off. It must fit in every supported language, Chinese, English and Tibetan, for every time form. Separately, a picture in the topic body reports its full id when tapped. Its view tag should carry that same whole id, even past 32 bits, so the picture can still be found by it. Both need tests so they cannot slip back.

The picture tap test builds a view whose picture has the id 123456789012. It taps the picture and checks that the recorder got the string "123456789012". It never looks at the picture's tag. If the tag were narrowed to 32 bits somewhere, the tap could still report the right digits while viewWithTag looks up a different number and finds nothing. So I want two extra expectations. The picture's tag() equals 123456789012, and view->viewWithTag(123456789012) returns that same picture. That way the tag and the tap agree on the whole id. Whether the view code already keeps a wide tag still needs a look, and probably it has to change alongside.

The header tests build the topic header by hand each time. They create a QNPostView 320 wide with the height from heightFromRegularMatchArray, set post and regularMatchArray, then call updateData and layoutSubviews. HeaderHeightFollowsTitleAndPlace and the channel-bar test each repeat that block, and a new language test would repeat it again. I'll pull it into a small free function, laidOutHeader(segments, post), that returns the laid-out view the way the topic page lays it out. The two existing tests then call it, and their expectations stay as they are.

The main new test checks that the author mark and time fit their label. The label is 100 points wide and holds "楼主", two blanks and the friendly time. The widest case is the widest time of each form. For the relative forms that is 刚刚 alone, 59 with 分钟前, and 23 with 小时前, each run through YTLocalizable::localized so the words change with the language. The absolute forms are "12-28 23:58" and "2023-12-28", which are the same in every language.

For each language in zh-Hans, en and bo-CN, and for each of those times, I set post.createTime, lay out the header, and take timeLabel(). I then measure the text with pf::plaintext::lineWidth on the label's own text and font, and expect the width to be no more than the label's frame width. Measuring the text actually set on the label matters. It covers the mark and blanks, and whatever translation of "楼主" the current language uses, without the test restating the format. The failure message carries the language and the text so a cut-off shows which case broke. If English or Tibetan overflows, the fix belongs in the header's layout or wording, not in the test.

Switching the user language is global state. If an assertion failed mid-loop, later tests would run in English or Tibetan. So I'll put a small RAII struct in the test whose destructor sets the language back to zh-Hans, and it runs however the test ends. The test needs includes for YTLocalizable and the plain-text measuring header.

I considered asserting a fixed pixel width per language. That would tie the test to today's font metrics rather than to the real rule that the text must fit the label. Comparing the measured width against the label's own frame keeps the test valid if the label or font size changes later, as long as the text still fits.